When a batch of pictures is written to a folder and one file fails, for example because its path is a directory, every picture handed over before it that has not yet been put in place is thrown away. Those earlier pictures should still land, and the first failure should still be reported along with the path it concerns.

Today `ReplaceBatch::add` fills caller-owned `failure` and `where` out-parameters. On failure it drops the files still waiting. `runtofolder` then calls `settle` only when `failure.error == 0`, so a failure partway through loses the pictures queued before it. I could just let the caller call `settle` regardless. But `settle` takes the same out-parameters, and a later error there would overwrite the first one, so each caller would have to guard that. It is cleaner for the batch to own the first failure and its path. Callers then ask `failure()` and `where()` after a single `finish()` that places whatever is waiting, whether or not something failed earlier.

Only the first failure is recorded, and any later one is ignored. After a failure, `add` keeps returning false, so the batch takes nothing more. `runtofolder` and the `writemany` test helper need updating to the new calls. A test should make 100.svg a directory and check several things. Adding stops exactly at 100, `finish` returns false, and the error is EISDIR at that path. 99.svg holds its picture, and no leftover temporaries remain.